At start-up the title picture's file is only read once the main window has been built and the game session is being set up, so its decoding cannot overlap with building the window. The first frame shows the title, so start-up should get it ready sooner.

Today the GameSession constructor creates the PictureStore and calls readTitleAhead with petDisplay(). That call needs the pet area's size and pixel ratio, so it can only happen after MainWindow exists. In runGame, that means the title's file is read only after prepareApplication, the save-folder lock and the window are done. I want the store opened at the top of runGame instead, with its title decoded ahead. Decoding needs no display, and title(display) sizes it later. This way the file is read while the rest of the start-up goes on.

I'll add a free function that builds the store from the options, plus a GameSession constructor that takes the store. The old constructor delegates to it, so callers that pass only options still work. petDisplay then has one user and can be folded into showPetPicture. If claimSaveFolder fails, runGame still returns early, and the opened store is simply dropped. Tests should pin that a store passed in is the one used, and that the first frame shows the title at the pet area's size.